When zelpost is slow on a large case, nothing tells the user where the time goes. Reading the file, decoding it, building the domain, fields and boundary, each statement of a session and each expression all run without any timing report. I want a `--timings` option on both the case form and the `--demo` form. It should print the wall time of each phase to stderr so the results on stdout, table or JSON, stay clean. Separately, a run that calculates nothing should not print an empty results table.

Today runZelpost parses options into an Options struct holding demo, help, json and similar flags. It builds a Host, runs the demo or the case with its sessions and expressions, then prints either JSON or a table from host.results(). No phase is timed, and the table path runs even when results() is empty. That gives an empty table for a run that only loads a case or writes VTK. This file has no way to see timing, so the measuring has to live in Host, where loading, sessions and expressions actually run.

I add a timings bool to Options, parse `--timings` like `--json`, and call host.setTimings(&err) right after the Host is built and before the demo or the load starts. That way every phase is covered, including those inside runDemo. Passing the error stream, not out, keeps timing lines out of the JSON or table that scripts read. Host holds the stream as a non-owned pointer, and a null pointer turns timing off, so a plain run does no extra work. The timing itself is done by Host's private reportTime and timed helpers, which are declared in the header. That part still needs its own pass. The help text needs `[--timings]` in both usage lines and a paragraph listing the phases it reports.

The table now prints only when results are non-empty. JSON still prints unconditionally, so a JSON consumer always gets a document. Error status handling does not change. Tests should check three things. First, `--timings` writes "timing:" lines to err and none to out, for both the demo and a case. Second, without the flag err has no timing lines. Third, a case run with no sessions or expressions prints no table but still prints JSON under `--json`.